Bots in caged matches each have a CPU quota, but nothing protects their share when the machine is busy with other work. Other processes compete with every bot as equals, so a bot's part can shrink unevenly. The referee runs with no cgroup at all, so the replies that every bot waits on can queue behind unrelated work. The cgroup wrapper should accept a CPU weight, expressed in ordinary processes, alongside its limits. It should also allow a group that bounds nothing, so the referee can get weight without getting a quota, memory cap or process cap.

Today the Cgroupe constructor always writes every limit. On v2 it writes memory.max, memory.swap.max, pids.max and cpu.max unconditionally from LimitesCgroupe. On v1 it always creates the memory, pids and cpu subgroups and writes cfs_quota_us. A group with memoire, processus or coeurs at 0 would therefore have a 0 limit written, which is the opposite of "unbounded". There is also no way to express priority under contention, only a ceiling. So I add a poids field to LimitesCgroupe (default 1, counted in ordinary processes) and make 0 mean "leave unbounded" for memory, processes and cores. That matches the header comment I'm adding.

On v2, I only write memory.max and memory.swap.max when memoire is nonzero, pids.max when processus is nonzero, and cpu.max when coeurs is positive. cpu.weight is always written as 100 × poids clamped to 1..10000. The default weight per process is 100, and the kernel rejects values outside that range. On v1, I only create the memory and pids subgroups when those limits are set. I keep the cpu subgroup, write cfs_quota_us only when coeurs > 0, and always write cpu.shares as 1024 × poids, since 1024 is v1's default share. This needs <algorithm> for std::clamp. I'm choosing weight rather than tightening quotas because quotas already cap a spinning bot. What's missing is a guaranteed share against other load, and weight gives that without wasting idle CPU. The callers will pass poids_bot to bots and give the referee its own group of {0,0,0,poids_bot}. Note that crees_ must still be non-empty for a zero-limit group. On v2 the leaf is always created, so that holds.

Tests should pin down that cpu.weight is 800 for poids 8 alongside the existing limits. They should also cover the referee case: {0,0,0,32} yields cpu.weight 3200, none of memory.max, memory.swap.max, pids.max or cpu.max exist, and borne_memoire and borne_processus are false.